A launcher's listing names its architecture only on the last line of the text, and the JSON never says which program a launch runs. A recipient wants to see the machine and the program first. Both should appear among the header lines and in the JSON.

Today text_of writes one "launcher key: text" line per launcher field, and the architecture shows up only at the end of the block. json_of writes "architecture" (or null) but has nothing for the program. The program a launch runs is the first entry in listing.entries. So I will append two header lines after the launcher fields. One is "launcher architecture: " followed by listing.architecture. The other is "launcher main: " followed by the printable name of entries[0], and I write it only when entries is not empty. In json_of, after "architecture", I add a "main" field. It holds the first entry's name as a JSON text value, or null when there are no entries.

I keep the trailing architecture line, because other readers of the listing probably rely on it. The test in ALauncherTellsHowItWasBuilt should pin down two things. The header must contain the architecture line, naming build_machine_architecture(), immediately followed by "launcher main: run". The parsed JSON "main" must be "run".